The list-history tests repeat the same boilerplate each time they check a history: they store the HistoryCheck, assert that it is intact, stream its reason into the failure message, and sometimes compare the change count separately. Checks that expect a broken history have to look for each expected fragment in the reason one by one. I want one short assertion for "intact, optionally with N changes" and one for "broken, naming these things". On failure each should still report the count and the reason, so the tests read clearly and stay consistent.

Most tests that check the history now declare a HistoryCheck local, write EXPECT_TRUE(check.intact) << check.reason.toStdString(), and sometimes add EXPECT_EQ(check.changes, n). The shared support header that defines the HistoryTest fixture is the natural home for two helpers that return ::testing::AssertionResult. I prefer that over a bool helper or a macro because gtest can then attach a message. For intact, the failure should stream the change count and the reason. For broken, it should stream "intact" when the history was actually intact, and otherwise the reason. An optional changes argument defaulting to -1 keeps the count check optional. broken takes a QStringList and requires every entry to appear in the reason, which needs std::all_of and therefore <algorithm>. With an empty list, broken only asserts that the check failed.

While I'm in this header, changesOf can build its ChangeFilter inline with {{}, key, {}, {}}. That relies on key being the filter's second member, so I need to confirm the struct's order. The other history test files then switch to intact(...) and broken(...). I should verify that each failure message still carries the reason. I also need to be careful with a local named intact, which would shadow the helper.